In the projects list, each project card shows its description on one line that is cut with an ellipsis. The cut point is half of the card's own width. The card is narrower than the window, so the description ends sooner than the design intends, and how much of it shows depends on the card's margins. The description should have a box half as wide as the window, whatever width the card has, measured from the description's start edge. This should hold in both left-to-right and right-to-left layouts, so that long descriptions look the same across window sizes.

At present the project card's content gives the description's start element a `widthShare` of 0.5. The test pins this as `card.rows.at(2).start.widthShare`, and the comment says the description keeps to half of the card. The share is therefore relative to the card, and the card is always narrower than the window because of list margins, padding and the coloured edge. The result is a description box smaller than half the window, and the shortfall changes with those insets. What is wanted is a share of the window. Because the cell now reads its share from a different reference, I want a distinct name, `windowShare`, rather than a change in the meaning of `widthShare`. Other cards probably still rely on the card-relative share, so both should remain. The card layout code that resolves row cells has to learn the new field and look up the top-level window's width. That code lives in other files and still needs a look.

An alternative is to keep `widthShare` and scale it by window over card width inside `ProjectCard`. That would tie the content description to geometry the content builder does not know at build time. The content is built from the project data alone, through `contentOf`, and the actual width is only known at paint time. The cleaner place is therefore the painter, with the content describing only the intent.

The existing content test only needs its expectation updated from `widthShare` to `windowShare`, with its comment changed to say half of the window. The real check has to be visual, so I am adding a data-driven test. It opens `ProjectsScreen` at a given window size and scripts one project with a 300-character description and nothing else above the divider. It waits until the screen is showing the list, then grabs the viewport. It takes the description's start at `card.left() + padding + edgeWidth`, or mirrored from `card.right()` in right-to-left. It scans the area above the divider and footer for pixels whose lightness differs from the card fill by more than 40, and measures how far that ink reaches from the start.

The reach must be at most `windowWidth / 2` and more than half minus 30. That allows for the ellipsis not filling the box exactly, while ruling out the old card-relative cut. I am running 700 and 1280 wide so the card-to-window ratio varies, plus 700 right-to-left to check that the box is measured from the start edge. The layout direction is set on `QGuiApplication` and restored with `qScopeGuard`, so a failing row cannot leak right-to-left into later tests. That needs the `QGuiApplication` and `QScopeGuard` includes.

There are edge cases to keep in mind. At 700 wide, half the window might exceed what the card can hold after padding, so the painter should probably clamp the box to the available room. The test's upper bound still holds either way, but the lower bound might then fail and would show that clamping matters. The fill is sampled six pixels below the card top at its centre, which assumes the card background shows there and not text.